The names of changes.ini sections and keys, such as the scratch section, list sections and "AddField"/"2DAMEMORY"/"StrRef" key tests, are defined separately in several places with uneven case handling. Commands that create many modifier labels also rescan the whole file for each label. I want one shared definition of these names, and a way to check many labels at once.

Right now this header defines kScratchSection, and other rule headers each define their own names: kSsfListSection and IsReplaceListKey, kReplaceFileKey, kDestinationKey, IsGffSettingsKey and IsAddFieldKey. Some code still tests "addfield" with StartsWithAsciiNoCase or compares "2DAMEMORY" literally, and the token code has its own StartsWith. I will move all of these into one shared names header and include it wherever they are used, so each test has a single definition. DeleteTree has to keep its exact-case "AddField" compare, because the installer's own delete matches it that way. It should use the shared prefix constant and carry a comment explaining why the case matters there.

IsModifierLabelInUse gathers the listing values, the "[InstallList]" keys, the 2DA labels and the new-field sections on every call. A command that makes many labels pays for that scan once per label. I will expose those names as ListedNames so the command can collect and fold them once. Existing and reserved sections are not part of that set, so callers still have to check them separately. Tests should confirm that ListedNames matches what IsModifierLabelInUse checks, that the scratch section stays reserved, and that the case behaviour of each key test is unchanged.